The envelope map flags are documented only as "bit 0 inside, bit 1 surface". The compute function keeps its own local constants for them, and the apply function tests the raw numbers 1 and 2. Callers have no named way to read these bits. The two sides could drift apart, and code outside the header has to hard-code the bit values.

Right now ComputeEnvelopeMapFlags declares kInside = 1 and kSurface = 2 as locals. It marks each grid point whose field or selected atom puts it inside. It then adds the surface bit to any inside point that has a neighbour within the grid that is not inside. ApplyEnvelopeMapFlags decodes the same vector with literal masks 1 and 2. The header only describes those bits in a comment. The meaning of each bit therefore lives in three separate places.

I'll move the two values into the header as inline constexpr std::uint8_t constants beside the declarations. The comment will name the constants instead of the bit positions, and both functions will use them. I prefer this to an enum class because the flags are stored and combined as plain uint8_t in a vector, and plain constants avoid casts. The values stay 1 and 2, so the results should not change. I should probably search for other hard-coded 1 or 2 masks on these vectors. A test should check that an inside surface point carries both bits and an interior point only kMapInside.